The case rule's shortcut road computes each line's bracket view whenever the line holds any `=`, even though the view only matters for a lone `=` inside brackets or on a line continuing an open bracket. That is wasted work on ordinary assignments. The shortcut should skip it in those cases and still rule exactly as the full road does, including on implied-DO controls and continued keyword arguments.

Right now record_case_rule_edits hands case_line_facts a bracket-view flag that is true on the full road or whenever the line text contains `=`. Most lines with `=` are plain assignments at depth 0 with no bracket carried in. For those, the view only follows the tokens' own depths, so a lone `=` sits outside every bracket and learns nothing new. I plan to narrow the flag. The view is needed if the line context carries open bracket kinds, or if one of the acted-on tokens is a depth-greater-than-zero Operator whose text is `=`. That fits in a small helper, equals_read_bracket_view. I'm not making the view lazy inside case_line_facts, because the caller already has the acted-on positions and the line context at hand, and the token-facts flag is gated in the same way.

The risk is that the narrowed gate drops the view on a line whose `=` does depend on it. The shortcut property test is where that would show up. Its current lines put keyword arguments inside calls, but nothing with a bracketed `=` of another kind. I'll add implied-DO controls: one inside an array constructor, one inside call arguments, and one on a continuation line that opens with `&` and then a parenthesised control followed by `m= 2)`. Lines drawn together then rule the same on both roads, and the test comment should say so.